The Linux build's Win32 shim can turn UTF-16 into UTF-8, but it cannot go the other way. A settings file and new command-line values are coming, and they carry UTF-8 text, such as a device name, that shared code expects as wide strings. Linux needs a UTF-8 to UTF-16 conversion that behaves like the Windows one. Invalid bytes should become U+FFFD rather than failing, and the usual buffer-size and error semantics should hold.

At present this shim file covers per-thread COM bookkeeping, windows as opaque handles, the module handle and WideCharToMultiByte. Nothing converts UTF-8 back to wide text, so portable code that calls MultiByteToWideChar does not build on Linux. I am adding it beside the existing converter and keeping the same narrow contract: only CP_UTF8 with flags 0. Anything else, along with a null source, a negative wideCount, a byteCount of 0, or a null output paired with a non-zero wideCount, returns 0 and sets lastError to ERROR_INVALID_PARAMETER. I will not write a second decoder here. I will reuse platform::fromUtf8 from platform/linux/utf8.h, which probably already maps bad bytes to U+FFFD. That matches Windows without MB_ERR_INVALID_CHARS, and the header comment should say so.

There are a few edge cases. A negative byteCount means the input is zero-terminated, so I take strlen plus one and the terminator is converted and counted. A wideCount of 0 is a size query and returns the needed length. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0. Tests should cover each of these: a round trip with WideCharToMultiByte, invalid bytes becoming U+FFFD, the counted terminator, and both error codes.